The automation host's QuickGetShowInfo and the other COM getters carry their own copies of the icon-saving and reading logic instead of going through the shared package API that the info command uses. That logic should live in one place. The host needs the icon saved without creating missing thumbnail subfolders, because it makes those itself. The info command should keep saving icons as it does now.

Right now the info command keeps the output folder as a plain string, leaves it empty when --out is missing, and passes it to QueryShow. QueryShow treats an empty string as "don't save the icon." When a thumbnail icon's save fails with kWriteFailed because its subfolder is missing, QueryShow always creates that subfolder. The COM object does its own icon save, so the two paths can drift. To switch it over to QueryShow, I need a way to say "save here, but don't make subfolders." A second bool parameter would work. I prefer a small IconSaving struct holding the folder and make_subfolders, passed as an optional. That also replaces the empty-string sentinel, which is ambiguous because the empty string also means the current folder.

In this file the CLI builds IconSaving only when has_out is set. It creates icon->folder and then passes the optional along. Without --out it passes nullopt, so nothing is saved. The existing tests that call QueryShow with a folder need to wrap it in IconSaving. A test should also check that with make_subfolders false, a missing thumbnail subfolder is not created.